After a file is moved, the last check that the file still is what the user chose treats a new inode on the same device as a possible copy and accepts it if the bytes match. That is only needed when the move crossed two mounts of one file system, such as a bind mount, where the move copies instead of renaming. Within a single mount a rename keeps the inode, so a changed inode there means the file was replaced and should fail the check. When the system cannot tell whether two folders share a mount, the lenient byte comparison should still apply.

In MoveItemFile, once the file has gone to NewPath, the code sets watch.MayBeCopy to true every time before calling watch.Holds(NewPath, why). The comment on TLastGuard explains the flag: across two mounts of one file system the move copies the file, so a new inode on the same device is the copy and is recognised by its bytes, as it would be on another volume. Setting the flag unconditionally applies that allowance to every same-device move. Within one mount the move is a rename, and the inode has to stay the same. A different inode there means something else now sits at the path, and matching bytes should not be enough to accept it.

The flag should therefore depend on whether the source folder and the destination folder are on the same mount. The mount id from statx with STATX_MNT_ID answers that directly. Comparing st_dev cannot answer it, because two bind mounts of one file system report the same device, and that case is exactly why the flag exists. I plan a small helper that runs statx on both folders. It returns true only when both calls succeed, both results have STATX_MNT_ID set in stx_mask, and the ids are equal. In every other case it returns false: a failed call, a kernel that does not report the mount id, or different ids. A false result leaves MayBeCopy set, which is the current lenient behaviour, so an uncertain answer never makes a valid bind-mount copy fail the check. I compare the folders (via FolderOf on source and NewPath) rather than the files, since the source file no longer exists after the move. I also update the TLastGuard comment to say that within one mount the inode must hold.

The helper SaveTimesAndConfirmReadOnly looks like something I can remove while I am in this file. I still need to search the whole project to confirm nothing calls it before I drop it.

Tests should cover three cases. A move within one mount where the file at the new path is swapped for a different inode with the same bytes must now fail Holds and move back. A move between two bind mounts of one file system must still pass through the byte comparison. If it can be simulated, a kernel or file system that does not report STATX_MNT_ID must keep the lenient path.